With decades of tickets in the book, the month totals table on the tickets tab is slow to fill. Before, the totals per month were worked out inside the table itself from every graded ticket, and the columns were then sized by measuring each cell through the view. Now the tab reads tickets in pages, so the whole list may not be at hand. The table should take totals that are already computed, fill quickly and still show columns wide enough for their texts.

Right now fill takes the full list of GradedTicket and calls TicketTotals::perMonth on it itself. It sets the row count, creates an item for each month and column, newest month first, and finishes with one resizeColumnsToContents. An earlier comment chose that single call to avoid quadratic header fitting, but measuring every item through the view still costs more than creating the items. The tickets tab is also moving to a model that reads pages in the background, so a list of rows is the wrong input here. I will make fill take a QMap<QDate, TicketTotals> and change the header to match. The caller then has to supply the per-month map. It probably builds that from the sums it computes once loading finishes, but I still need to check that.

For widths, I will start each column at the header's sectionSizeHint, then take the largest horizontalAdvance of the cell texts measured with the table's font metrics. Each column gets that width plus a margin: twice PM_FocusFrameHMargin and the width of one '0'. I turn updates off while filling so nothing repaints for every item. When there are no months, only the header hints and the margin set the widths. A test should fill the table with several months and check three things: the newest month is in row 0, numbers are right-aligned, and no column is narrower than its longest text.